The scanner worker tests have grown overlapping cases. One test checks that only one of several workers works at a time, while a separate one starts a worker only to check thread priorities. A single-scanner timer test repeats what the two-scanner timer test already covers, and each spends time running the message loop. The notification-order check walks the log by index and stops at the first bad entry, so a failure shows little context. I want fewer, merged tests with the same coverage, and an order failure that shows the whole log against what was expected.

Today OnlyOneWorksAtATime starts four TTestWorker instances and records how many are inside at once. TheOwnerThreadYieldsWhileWorkersWorkAndIsRestoredAfter starts one more worker on a fresh TDirScaner. From inside the worker it records the owner thread's priority, expected tpLowest, and the worker's own, expected tpNormal. After WaitForWorkers it checks that the owner is back at tpNormal. Both tests set up a scanner and run workers, so the priority checks can go inside the four-worker body. I'll rename the test to say both things and add a short comment. Because the test already shows that at most one worker is inside at a time, the plain owner and worker variables are written by one worker at a time. The final owner check comes after the workers have ended, next to the ThreadCount check.

The timer coverage is split the same way. TheTimerTicksWhileWorkersRunAndStopsAfter uses one scanner. It waits for five ticks and for OnDone, then runs the loop for 100 ms to show the count stays put and TimerRunning goes false. TwoScannersTickIndependently releases both scanners with one shared event. It then starts a second round of work on the second scanner just to show that the first's ticks stay still while the second's go on. I'd rather give each scanner its own release event. I'll hold the second scanner's worker for the whole test, release only the first, and wait for the first's OnDone through RunLoopUntil rather than WaitForWorkers. That way the ending is seen on the loop where the timer is handled. Then over 100 ms I check three things: the first scanner's ticks do not move, first.TimerRunning() is false, and the second scanner's ticks grow. This covers the single-scanner test's claims and the independence claim without the restart. At the end I release the second worker and wait for it, so no thread outlives the scanner.

The threshold becomes five ticks for the first scanner and three for the second. I keep EXPECT_TRUE on reaching it, as before. The wait for firstDone must be an ASSERT, because the frozen-count check means nothing if the first never ended.

In EveryNotificationReachesOnChangedOnceAfterItsEvent the loop requires each entry to start with 'N'. It then expects an 'E' with the same suffix for the evented kinds, then a 'C', and ASSERTs only on an entry not starting with 'N' or a log that runs out. A failure gives one entry index and nothing around it. Instead I'll build the expected sequence from the 'N' entries alone. For each one it holds the same entry as N, then E if the kind is in the evented set, then C. I count changed[kind] in the same pass and compare the two vectors with one EXPECT_EQ, so gtest prints both in full.

Edge cases for the new comparison: a stray 'E' or 'C' with no funnel entry before it is missing from the expected vector, so the comparison fails as the old code did. A missing event or OnChanged also fails. changed is now counted from every funnel entry, not only the well-formed ones. That only matters when the comparison has already failed, and the per-kind EXPECT_GT checks stay as they are.

Nothing in the scanner itself changes. The helper files change alongside this one: shared MakeFile and RunLoopUntil, the latter with a message callback. I just need this file to keep compiling against RunLoopUntil's new signature, which probably means the callback has a default. The merged tests should pin down one-at-a-time working, owner yielding and restoring, strict N, E, C ordering, and per-scanner timer start and stop.